The vlx-mp4 tool assumes 29.97 fps unless told otherwise with -r, even when the MPEG-4 stream's header fixes a different rate. A 25 fps stream run without -r gets wrong timing. The tool should take the rate from the stream when the stream states one, and refuse a -r that contradicts it.

Today the header's VideoStream carries the picture size, the decoder configuration and the samples but no frame rate, and the parser's local VOL reader reads the fixed_vop_rate bits only to skip past them. The frame rate is thrown away. The rate then comes solely from the command line, defaulting to "29.97". The muxer input pin also needs the same VOL parsing to check the picture size against the media type, so I am moving VOL reading into a shared vlx/Mpeg4Vol.h and dropping the local BitReader and ParseVol. I am adding a frameRate field that holds the VOL's proxy rate, or 0 when there is none, plus a RateName helper that maps near-29.97 and near-25 values to the strings the -r option accepts and returns empty for anything else.

In main, -r now defaults to empty. The timecode parse moves after the video parse, because whether the rate is NTSC now depends on the stream. A -r that differs from a recognised stream rate exits with code 2. A stream with an unrecognised rate, or no fixed rate, still falls back to 29.97. Tests should cover RateName's boundaries and the pin logging a VOL size that differs from the media type's.